Three DXF readers each carry their own copy of the code that reads an INSERT or MINSERT reference: the block name, insertion point, scales, rotation, array counts and spacing, and extrusion. The copies are already drifting; this loader clamps the array counts inline, while the others use a helper. Any fix to how references are read has to be made three times, and a miss makes them disagree on the same file. The readers should share one way of reading a reference, with the same defaults and limits, while each keeps its own handling of unreadable numbers.

Right now `readInsert` in this loader declares eleven `Value` fields plus an `Extrusion`, a `named` flag and a `name` string. It then switches on the group code: only the first code 2 sets the name, 10/20/30 are the point, 41/42/43 the scales (defaulting to 1), 50 the rotation, 70/71 the column and row counts (defaulting to 1), 44/45 the spacings, and anything else goes to `extrusion.take`. After finding the block, it builds an `InsertPlacement` field by field and clamps the counts inline: a count is used only if it is at least 1 and below 1e9, and otherwise it is 1. The other loader and the converter hold nearly the same switch. They differ in small ways: they use `insertCells` instead of the inline clamp, and the converter uses `Coordinate` and passes all fourteen values into `expandInsert` one by one.

The cause is plain duplication. I want one reader of INSERT pairs that owns the name, the numbers and the extrusion. It should build the `InsertPlacement` from a `DxfBlock` base point and give the clamped column and row counts. I will put it in its own header that all three readers include. I considered moving the switch into `DxfEntityWalk`, since every reader already holds one. But the walk is about stepping through entities, not about what one entity means, so a small value type is a better fit. It also lets the converter pass one object to `expandInsert` instead of the long parameter list.

Error reporting is the one thing each reader does its own way. In this loader, `take` logs "Nieczytelna liczba w wierszu …" only for the first unreadable number and records `badLine_`. The shared reader should not know about logging, so it will take a callback for a bad pair. To make that callback possible here, I will pull the reporting branch out of `take` into a `badNumber(const DxfPair&)` method, which keeps its early return when `badLine_` is already set. `take` then calls it, and the insert callback calls it too. The other two readers need the same `badNumber` hook; that still needs checking in each one.

The edge cases to keep are these: the first code 2 wins, the scales and counts default to 1, and the placement fields keep their current order. The count clamp needs care. The shared count has to reproduce this file's bounds of at least 1 and below 1e9. I also have to confirm that `insertCells` used exactly the same bounds, or one of the readers will change behaviour. After the parse, this loader still returns early on `stopped()` or a set `badLine_`, and it keeps counting `undefinedBlocks_` when `find(reference.name)` fails.

Tests should pin down the behaviour that is now shared. An INSERT with two code-2 pairs must resolve the first name. A MINSERT with counts of 0, negative values, non-integers and values at or above 1e9 must expand to a single cell, while valid counts expand to the full grid with the given spacing. A reference with no 41–43 must place at unit scale, and a non-default extrusion must still transform the block. An unreadable number inside an INSERT must be reported once, with the line of that value, and must stop the expansion in this loader.